Writing the criteria back out as text can lose precision. A threshold saved and then read again may come back as a slightly different number. Saving should write each numeric criterion so that reading the text returns exactly the same value, and the output should still be a valid TOML float.

Today criteriaText formats each number key with numberText. Its comment says that gives at most 15 digits. A double can need up to 17 significant digits to round-trip, so some values come back changed after a write and a read, and I want them identical. I'll use std::to_chars with no precision argument, which produces the shortest text that parses back to the same double. That also drops the include of number_format.h in favour of charconv. A 64-byte buffer is plenty for that form. Raising the precision of numberText instead would pad every value with noise digits, and it could affect other callers.

to_chars writes a lowercase exponent, so the check for a point or exponent only needs to look for "." and "e". Whole numbers such as 3 still get ".0" appended, and a value like 1e+20 already counts as a float. The tests should pin down that a value needing 17 digits round-trips through criteriaText and readCriteriaFile unchanged. They should also check that integral values come out as floats and that large or small magnitudes use valid exponent syntax. Infinity or NaN would probably not produce valid TOML; that needs a look.